The storage test that checks deleting, attributes and times validates every path first. It declares its own local table type of request cases and its own loop that checks each reply's errCode. New shooting, print and customize tests need the same table-driven check. The fixture should offer it once, so tests don't each repeat the struct and loop.

Right now DeletingAttributesAndTimesCheckEveryPathFirst defines a local Case struct with name, id, payload and errCode. It walks the cases under SCOPED_TRACE, comparing errOf(c.id, c.payload) against c.errCode. With shooting and print commands joining the RemoteApi and default customize items appearing, more tests will want exactly this table of non-stream requests and expected errCodes. Copying the struct and loop into each would drift. So I'm moving the case type and loop into the protected fixture as RequestCase and expectErrCodes. The helper takes a std::span of const cases, which lets a test pass its array directly without naming a size.

The helper reads the errCode as get32 of the nonStream reply at offset 16. I should confirm this matches what errOf returned, so the assertions keep their meaning, including the empty-list case expecting 0. It keeps SCOPED_TRACE per case, so a failure still names the row. The fixture header needs <span>. The listing checks after the loop stay as they are, confirming nothing was deleted or altered.